The VSH colour tool's state, such as the colour picked last, lives in a separate instance owned by the main window. The CLI colors command and the window each build their own, so state is not shared. There should be one tool per open document, living as long as the document, so every caller and every tool window sees the same state.

Right now MainWindow holds a std::unique_ptr<VshTool> m_vshCore, built in the constructor from the document, and hands *m_vshCore to each VshToolWindow it creates. The CLI colors command builds its own stack VshTool from the session's document. Each of these is a separate object, so the remembered colour (lastColour) belongs to whoever built the tool and not to the document. I want the document to own a single tool. Making VshTool a QObject parented to the PrxDocument lets Qt tie its lifetime to the document. A static VshTool::of can find an existing direct child or else create one, so no one needs to store a pointer.

In the main window header this means dropping the unique_ptr member, its forward declaration and the memory include. ensureVshToolWindow then asks VshTool::of(m_doc). The colors command takes a reference from VshTool::of. A test should confirm that after a write through VshTool::of(*doc), a second VshTool::of(*doc) call reports the same lastColour.